The profile interface of the command-line tool still speaks Qt. Parsing takes a QByteArray, the file text comes back as one, errors are QStrings, and the JSON helpers for firmware, pair settings and profile steps return QJsonObject or QJsonArray. The rest of the tool is moving off Qt to plain standard-library strings and our own JSON type, so every caller of this header has to convert at the boundary. The header should use standard strings and the project's JSON type throughout. The behaviour and the file format stay the same.

Today this header includes QByteArray, QJsonArray, QJsonObject and QString. TProfileRead carries its error as a QString. ParseProfile takes a QByteArray, ProfileText returns one, and WriteProfile reports failure through a QString pointer. FirmwareJson and PairSettingsJson return QJsonObject, and ProfileStepsJson returns QJsonArray. The parser behind it is already moving to qorfmt::TJson, using a Member helper for lookups and qorfmt::Arg for error text. The log file and the batch code are dropping Qt types as well, so this header is now the place where callers are pushed back into Qt.

I switch the text input to std::string_view, which lets callers pass whatever bytes they hold without copying. ProfileText returns std::string, and error outputs become std::string. All three JSON helpers return qorfmt::TJson, taken from the new JsonText.h. I considered keeping QByteArray as a thin adapter, but then the tool would still depend on Qt, and moving off Qt is the whole point. ProfileStepsJson returns the same TJson type as the other helpers even though it produces an array, because TJson holds both shapes.

Every caller needs updating: the commands that print these results, the batch record and the log writer. Any code that wrote a QJsonDocument has to serialize through qorfmt instead. One edge case is an absent versus a null "firmware": under the new parser both count as no firmware. Tests should pin several things. Parsing valid, malformed and oversize profiles must give the same results and error texts as before. ProfileText must round-trip through ParseProfile, including relative file names against a folder. PairSettingsJson must still show only whether a PIN is set, never the PIN itself.